Re-importing birthdays from the contacts source is slow when most contacts are already in the reminder list. Nearly every contact turns out to be a duplicate, yet each one is still added to the store and then taken out again, and removal searches every entry. A repeated import of a large address book should finish quickly. It should keep the same results: the same entries created, duplicates still refreshed, and the same keys handed out.

Today, for each contact with a birthday in the imported year range, the importer calls Store.CreateBirthday(Keys.Next()) before anything else and fills the new entry with SetBirthday. Only then does it run Index.Check on it. If the result is not Ok, it calls RefreshDuplicates for a duplicate and then Store.RemoveEntry. That removal probably scans the whole store, so a repeated import does linear work per contact and quadratic work overall. I want to build a standalone ReminderEntry candidate with an empty key, set the birthday on it, and check that instead. A duplicate or any other non-Ok result then returns without touching the store. Keys.Next() is not called for it either, so the keys handed out should stay as they were.

Only an Ok candidate gets a store slot. I copy the new slot's EntryKey onto the candidate, move the candidate into the slot, and go on as before. A failed Save still removes the entry and counts it in Unsaved, and a successful one calls Keys.Saved, Index.Add and pushes to Created. That failure path stays rare, so its removal cost does not matter. RefreshDuplicates now receives the candidate rather than a stored entry, so I need to check that it does not rely on the argument living in the store or having a key. I also need to confirm that the move leaves nothing behind in the slot from CreateBirthday. Tests should pin down that re-importing the same contacts creates nothing new, leaves the store count unchanged, still refreshes duplicates, and gives the next new contact the same key it would have had before.